When two bodies touch at several spheres at once in penalty mode, the contacts misbehave. This happens with bike parts and with straw bales, which are built from several spheres. Each touching sphere pair applies its own damper, and each damper is limited only so that it alone does not turn the pair around within a tick. Together they overshoot, so light parts get flung apart or pulled back. The touches of one pair of bodies should together damp no more than stops the pair closing or parting within the tick, however many spheres touch. A touch must still never pull.

Today contact_sphere_sphere in penalty mode adds one force pair per overlapping sphere pair. It pushes only, and its damper is capped so that this one pair is never turned around within the tick. contact_shape_shape and contact_shape_shape_bodies run every sphere of one shape against every sphere of the other and call it per pair. The cap on each damper is therefore computed as if that touch were the only thing acting on the two bodies.

That assumption is the cause. With four spheres side by side touching their partners, each damper on its own is allowed to stop the whole closing speed. The sum does roughly four times that and reverses a light pair within one tick. Off-centre touches make it worse, because each one also spins the bodies. The bales now laid end to end in rows, and the multi-sphere bike parts, hit this all the time. Scaling each damper by one over the count is tempting, but it ignores where the touches sit. Touches far apart along z turn the bodies differently from touches bunched together.

So I will collect the touches of one body pair into a list, each with its point, unit normal from a to b, spring push (depth times rate) and damper rate. contact_penalty_push then settles them together. Each touch gets its spring plus damper on its closing speed, clamped to 0..CONTACT_FORCE_MAX. The dampers are limited so that, with both bodies' mass and inertia counted, no touch's closing or parting speed is driven past zero within the tick. Because the touches share the bodies, this is coupled. I will settle it in a fixed number of passes, CONTACT_PENALTY_ROUNDS, rather than solve it exactly. The single-sphere function now routes through the same call with one touch, so there is one rule. The list is capped at CONTACT_PENALTY_TOUCHES_MAX, and only the first touches count. A body that is none or disabled is still not pushed. Coinciding centres still make nothing, since they give no normal.

contact_shape_shape and the tyre path have to gather touches and make one call per body pair instead of pushing per sphere. The tyre still keeps its deepest touch for the wheel's contact when that holds none. The header comments need to say this.

The light-parts test should grow cases with several spheres per body: four small ones, an off-centre lever, three fast ones, four spread far apart so each turns the bodies, and parting. All of these should be bounded, with no reversal. It also needs a heavy 500 lb case where every touch gives its plain force and the total is four times the single value. The existing single-sphere cases must still pass unchanged.